When a whole-store import fails because the unpacked folder cannot take the current Tallomer's place, the alert passes on the system's raw error text. Users should instead read plain sentences saying why it failed and that their current Tallomer was kept. The system's wording belongs in the log.

Today, in finishImport, a failed swap hands swapped.error straight to refuse. refuse builds "%1. Your current Tallomer was kept.", so the informative text is whatever string the file operation produced, with a period stuck on. The other failure paths do the same: the earlier aside store that cannot be removed, and the current store that cannot be kept aside or put back. I want each of them to show a whole sentence. Since each reason then ends its own sentence, refuse should join with "%1 " and add no period itself. For the swap, the reason comes from writeFailureReason(swapped), for example "The disk could not be written to.", followed by "The imported Tallomer could not take the place of the current one." Paths are shown with toNativeSeparators, and the raw errors still go to say().

In this end-to-end test, the alert title is already checked. I'll also pin the exact informative text, so that neither a raw strerror string nor a doubled period can slip back in. The test should keep checking that the import folder is removed and that only the Tallomer folder is left in .local/share.